In a branched channel, a seam column at a block joint gets the wrong pressure force when the side column across the joint is blocked by a box (G 13). Today the column before it along i is taken by number, so it is the main channel's last cross-section. The box's held pressure of 0 then leaks into the seam column's difference. In a side channel behind a box on the river's edge, this halves the seam speeds. The seam column's force should not depend on the box's pressure or on that cross-section. This must also hold with a box after it.

Right now the depth-averaged flags along i (column_pressure_flag_i and column_walls_both_sides with WALLTWIN_I) ask whether a neighbour is a box column with box_column(i + s, j). The 3D flags in pressure_flag_i and walls_both_sides do the same with box_cell. So "the cell before" a column is always i − 1 by number. For an ordinary column that is correct. For a seam column of a block joint it is not. Pi1MB links it to a side column in another block, and that side column is the one whose face it shares. The main channel's last cross-section with the same number only comes before it by numbering. If the linked side column is a box, the flags never see it. The seam column then takes a central difference that reaches into the box's held pressure, and its force goes wrong.

The fix belongs in the choice of neighbour, not in the pressure values. I add a small helper, blocked_along_i. For s = −1, when MBNo > 0, Pi1MB exists and Pi1MB[i][j][0] is nonzero, it asks the caller's blocked test about the linked cell. Otherwise it asks about (i + s, j). Each flag routine along i wraps its box test in this helper, so the 3D cell form and the column form stay consistent. I could special-case seam cells inside gradterms2d instead. But the flags drive both the one-sided difference and the closure on both sides, so the fix has to sit under both, or they disagree. Along j nothing changes, because joints here link along i.

Edge cases follow from that. When there is no multi-block set-up, or Pi1MB is null, behaviour is unchanged. When the seam column also has a box after it, walls_both_sides must treat it as closed on both sides, so none of the water's pressure reaches it. The seam column can also lie at the bank (j = 2), where the wall flag along j combines with this. I should check that pressure_flag_along and closed_both_sides_along accept the lambda form I pass. I also need to check that block_end(i) still behaves sensibly for seam cells.

The 3D multi-block slot test needs the same coverage. I give SlotCase a flag for a linked box: the box is placed at the Pi1MB side cell and the pressure at i − 1 is perturbed. The comment at the top of that test file should mention seam cells too.

For the depth-averaged test, I set up branched_channel(3) and take the seam column at MBfirst[1] + 1 for j = 3 and j = 2. I block its linked side column and, in one case, the column after it. I impose a linear pressure, then record source[i][j][0] for EQ_U and EQ_V. Then I add 1 MPa to the box, take 0.2 MPa off i − 1 (and 0.3 MPa off i + 1 when that is boxed too). Both forces must be unchanged to 1e-9. That is tight against a force of roughly 10 to 1000 N, where 1 MPa on its face would be 1e5 N or more.